The magic response codes are defined in several places. One source file keeps its own copy of the wire success code for the deletion-date lookup. Other places keep their own copies of the wire, service and session-expired codes. If any copy drifts, replies get misread. There should be one shared definition that every caller uses.

The login and feedback captcha requests also each build a seconds-since-epoch timestamp parameter by hand. They should stop sending it, and the helper that exists only for this should go.

Right now this file defines its own deletionReplyCode of 10000 and compares the booksearch reply's code against it in deletionDates. The comment there says this endpoint reports success with the wire code in its payload instead of 100000. The envelope normaliser keeps a private wireSuccessCode, also 10000. The dev backend declares its own wireOkCode, serviceOkCode and sessionExpiredCode. The token renewal code has a private sessionExpiredCode. These are all the same few numbers, copied over and over.

ApiEnvelope already owns serviceOkCode and clientFailureCode, so it is the natural single home. I give it wireOkCode and sessionExpiredCode next to them. Then every copy can point at those members, including the dev backend's aliases. For deletionDates this changes nothing in behaviour: the check still compares against 10000, now read from ApiEnvelope::wireOkCode, and the explanatory comment stays. Deleting the local constants everywhere, not just here, is what keeps a second definition from coming back.

loginCaptcha and feedbackCaptcha each add a timestamp built by currentSeconds(). Afterwards they send only account, or imgType "quarvoSubmit". currentSeconds then has no callers, so it goes. My guess is that the shared request path already stamps requests, but I should confirm in RequestSigner and ApiClient that nothing the server needs is lost.

Tests should check that the booksearch reply is accepted when its code is 10000 and rejected with 100000, so dates stay empty. They should check that the captcha requests carry only their endpoint-specific parameters besides whatever the signer adds. They should also check that renewal still maps 100002 to Expired.